The analyzer's --solve mode only prints the best columns for each position, and it searches even the emptiest openings from scratch, which is slow. Users want a way to see every column's value. They also want --solve to use an opening book for those early positions, with --book FILE and --no-book to choose or skip it. A missing or bad book should only warn.

Today AnalyzerOptions carries help, bench, solve and tableMiB, and RunAnalyzer takes only the arguments and the three streams. So --solve always prints the single best-columns summary and always searches. I need three new options in the header. One is a flag for printing every column. The second is a flag that turns the book off. The third is a string for an explicit book path, where empty means "use the default places". The parser also has to accept a value for --book and reject an empty one. Where a book lives depends on the install, so I add a defaultBooks list to RunAnalyzer instead of hard-coding paths inside it. I give it an empty default so tests and existing callers keep working without a book.

Edge cases matter here. With no defaults and no --book, the program stays silent. With defaults that don't exist, or a book that won't load, it warns once on err and solves anyway. Tests should pin down these cases. A run with and without a book should give the same answers. --book with an empty value should be rejected. The column output should mark a full column with x.